When the page sends "addUNID" calls and the receiver never answers, every call sits waiting for it and holds a connection slot the whole time. With enough such calls all slots fill up, and even a plain request such as "/install" can no longer get through. The receiver's queue also keeps growing with calls that have already given up. Only a few calls should wait for the receiver at once. The others should be answered "503 Service Unavailable" with "Retry-After: 1" right away and give their slot back, so the page stays usable.

Today every "addUNID" request goes into NotifySink::Deliver. Deliver posts a task to the receiver and blocks its thread until a result arrives or the notify timeout ends. Each waiting request holds a connection slot of the server's limits. A call that times out gets a 500, but its task probably stays in the receiver's queue until it is run and skipped. So a receiver that never answers can take every slot, and nothing bounds the queue either. In the loopback test with 16 slots all held by keep-alive "addUNID" calls, no page request would be served.

Shortening the timeout or reserving slots for page requests does not fix this. Both leave the number of queued tasks unbounded and only move the point where things stall. I bound the waiting calls in NotifySink itself with a counted place that lasts as long as its last owner. Both the call and its posted task own it. A call that gave up therefore keeps its place until its task has left the queue, so the queue can never hold more than the bound. When no place is free, Deliver returns a busy result at once. CHTTPServer::Route turns that into a short reply with "Retry-After: 1". Short replies end the connection, so the slot is freed at once. A sink whose own return value happens to equal the busy code must not be mistaken for busy, so that value is mapped to failure.

Other tests have to raise the bound or they stop testing what they mean to. EveryLoopAnswersWhileItsThreadsWaitForTheReceiver deliberately keeps `connections` calls waiting, so it sets the maximum to that number. The stress fixture expects every call to reach the receiver, so it sets the maximum to 256. A setter on CHTTPServer passes the bound through to NotifySink.

The new loopback test fills all 16 slots with keep-alive calls. It then waits until exactly `kSlots - kDefaultMaxWaitingCalls` of them are readable, and checks that each of those is a 503 carrying "Retry-After: 1" that closes. It checks that exactly the default number of tasks reached the receiver's queue. Finally, 16 sequential "/install" requests must all succeed while the waiting calls still hold their places.